Pressing Enter in the small boxes (left, right, middle) and in the big text box should insert the same kind of line break that the big page text already uses, whether that is LF, CR LF or a lone CR. Today a left text typed over two lines is not found in an LF page, so extraction fails for no visible reason. When the page has no line break yet, Enter should insert CR LF.

There should also be a quick way to copy the extracted middle text. Ctrl+Shift+C should copy it from wherever the focus is. It should copy nothing while the box only shows its prompt. The small boxes' right-click menu should offer Copy, which copies the box's whole text and leaves the box unchanged.

Enter in an edit box probably inserts CR LF every time, which is what a Windows-style multi-line edit does by default. A page pasted from a Unix source, or one set programmatically as in the new test, carries bare LF. So "<b>" plus CR LF never matches "<b>" plus LF in the page, and F5 extraction leaves the middle box without "x". The left/right search is a plain substring match, so the fix belongs in what Enter inserts, not in the matching.

I could normalise the page's breaks when it is pasted. But that would change the user's text behind their back and affect what gets copied or generated from it. I would rather detect the break style the page already uses and have Enter insert that. The check order matters. If the page contains "\r\n", the style is CR LF. Otherwise a "\n" means LF, and a lone "\r" means CR. With no break at all, Enter falls back to CR LF, the platform default. The big box itself has to follow the same rule, so that pressing Enter inside the page keeps it consistent. The test checks that after Enter in the big box its text still contains the typed break. The key handling probably sits in a shared edit-box subclass or keyboard hook, and it still needs a look to confirm that one place covers all four boxes.

For copying, Ctrl+Shift+C should work whether focus is on the big box, a small box or a button such as 按钮提取. So it has to be caught at window level, not per control, probably in the same message filter that already handles F5. When the middle box is empty and showing its prompt, the clipboard must stay untouched. The prompt is display text, not content, so I read the real content (the same kContent the tests use) and do nothing when it is empty. The text must go to the clipboard as Unicode, so that "¥" survives the round trip.

The right-click menu on the small boxes needs a Copy entry (复制, in the GB-encoded menu strings). It should be enabled even with no selection and copy the box's whole text. The stock edit menu's Copy is disabled without a selection and only copies the selection, so I either rebuild the menu or handle this item myself. Either way, the box's text must not be emptied, as a cut would do.

The tests should cover three things. First, each of the three page break styles, checking both the exact left-box text after Enter and that F5 then finds "x". Second, the no-break fallback to CR LF. Third, Ctrl+Shift+C: with only the prompt showing, the clipboard keeps "before"; with content, each focus origin copies "¥128.00". For the context menu, the test checks that Copy is listed as enabled, that the clipboard gets the text, and that the middle box keeps it.